The Windows Media tests assume an ffmpeg program is always on the machine. Several tests use it to make their input files or to read back what was written. On a Windows build run under Wine, ffmpeg is not there, so those tests fail instead of being left out. We want every test that needs ffmpeg to be reported as skipped, with a clear reason, when the program is missing. Tests that don't need ffmpeg should still run, so the Windows build can be exercised honestly.

In the export tests, several cases call ffmpeg without first checking it is present. The round-trip decode test, the bit-rate format test, the channel-one mono selection test, the cancel test and the host conversion test all do this. They make sine inputs with wmatest::ffmpeg or check the written .wma by decoding it. Under Wine, the first such call makes the ASSERT fail, so the whole Windows run looks broken when the program is just missing. A couple of cases in this file, the progress test and the empty-track test, have no added check. They probably do without ffmpeg, but I still need to confirm that.

A shared helper header next to wmatest::ffmpeg gets a WMATEST_NEEDS_FFMPEG() macro. It asks wdtest::haveProgram("ffmpeg") and otherwise calls GTEST_SKIP() with "needs the ffmpeg program". It has to be a macro rather than a function because GTEST_SKIP returns from the enclosing test body. Inside a helper function it would only return from the helper. I put the check as the very first statement of each affected test, before any files or tracks are made. I do it per test rather than in the fixture's SetUp, because some tests in this fixture should still run. The import fixture is different: every test there needs ffmpeg, so its SetUp can skip at once. The runtime tests that encode or decode with ffmpeg get the same line.

What to pin down: on Linux with ffmpeg present, every test runs exactly as before, because the check is a no-op. Without ffmpeg, these tests show as skipped with that message, not as failed. The other export tests still execute.